Importing a preset archive currently ties up the GUI thread. With a large archive the plugin window freezes, and nothing on screen tells the user that an import is in progress. The import should run without blocking the interface. While it runs, the toolbar should say "Importing" and the Import button should be disabled, so nobody starts a second import. Once the imported presets are listed, Import should be usable again.

From the other tests I take it that ImportPresets does the whole job before it returns: reading, checking and writing every entry. The archive tests used to wait for the banks right after the call. That is why a big archive stalls the message thread. Another test in this change expects the call to return almost at once and IsImportRunning to report true afterwards. Since the work now runs elsewhere, the toolbar needs some way to show that state. Otherwise the user gets no feedback and can click Import again while a job is still running. The simplest signal is a status label next to the Import button that reads "Importing", with Import disabled at the moment the click starts the job. UpdatePresetDisplay should hide the label and enable the button again once the manager no longer reports a running import. That refresh probably already follows the rescan that ends an import, so no separate completion callback is needed.

The toolbar has to expose the status label through GetImportStatus so the test can inspect it. The test exports the whole library and imports it back with "keep all" answered, which means exactly one conflict question is asked. It checks the label and the button state in the same GUI call as the click. Then it waits for the list with WaitForList, calls UpdatePresetDisplay, and checks that the label is hidden and Import is enabled again.